If the layer or tool changes while a stroke is in progress, or the user undoes during one, the stroke stays open on the map edit controller. It can keep going on another layer or with another tool, or slip past undo. Changing layer or tool, and undoing, should first close any open stroke as one finished undo step.

At present SetLayer clamps the layer and clears the selection at the event layer, SetTool clamps the tool and clears the selection, and Undo pops the last undo step when one exists. None of them checks whether a stroke is open. A stroke started through BeginStroke therefore survives a change of layer or tool. Later ContinueStroke calls may then paint on the new layer, or under tool rules that no longer match the stroke. An Undo in the middle of a stroke pops an older step, and the half-drawn cells stay outside undo history.

The fix is to call EndStroke at the top of all three methods, so the open stroke is committed first. I use EndStroke rather than CancelStroke because what was drawn should stay, as the editor's Deactivate does. In Undo, the committed stroke then becomes the step that gets popped. I still need to check that EndStroke does nothing when no stroke is open, and that it runs before Undo's guard on a null map. A test should interrupt a stroke with a layer change and with Undo, then check that the cells sit on the original layer and that a single Undo reverts exactly that stroke.